The program works only with a data catalog on the local computer, and there is no way from the menus to pick where data lives, such as a shared PostgreSQL store on a server. Users should be able to choose the data store from the Parameters menu at any time. Also, when saving a project's parameters is refused, because on a server someone else changed the project meanwhile, the user's typed values are lost. They should be kept so the user can retry or give up.

The main window header declares each dialog as a forward class with a member pointer and an accessor, plus one slot per menu command. A store choice needs the same: a forward-declared TStoreForm, an m_storeForm created in the constructor like the other forms, a storeForm() accessor so tests can reach it, and an mnStoreClick slot. In the command table it goes under Parameters after a separator and stays always enabled, since choosing a store makes sense with no project open. The command list and menu-layout expectations in the tests have to change to match. While in the header I drop the duplicated #include <memory>.

For the refused edit, mnEditClick currently passes currentProjectParams to m_projForm and, on accept, runs editProject under runGuarded. The result is discarded, so a refusal shows an error and the typed values are gone. I move the body into a private editProjectParams(const ProjectParams &) and forward-declare ProjectParams as a struct. When the dialog was accepted and runGuarded reports failure, I still call afterProjectCommand, because the data is probably re-read. Then, if the table is not empty, I copy the form's params and reopen through a queued invokeMethod, not from inside the finishing callback. A test makes beforePost throw once and checks three things: the error appears and the name is unchanged, the form reappears holding the typed text, and a second OK writes it and updates the title.